There is no way to take a file's tax records out of the record form into a spreadsheet. Users want a CSV export of every record in the open file, reachable from the File menu, including whatever is currently being edited on the form, so nothing unsaved is lost.

The record form in quillary.cpp can close a file and save it under another name, but it cannot export it. The totals window is gaining a CSV export through a shared helper, so I add exportcsv_Click to Quillary and hook it to an "exportcsv" File-menu entry with the shared caption. The form may hold unsaved edits, so I call saveStep() first and stop if it fails, as taxsum_Click does. Then I read every record through file_.readAll rather than going by the form's own state. If the read fails I show an exclamation message that names presfile, under the shared export title. On success I hand recordsTable(records) to exportCsv, along with the dialogs and file services.

The summary label needs care: it must say "1 record" when there is one and "%1 records" otherwise. Zero records gives "0 records". A test should pin down four things. Unsaved form edits appear in the export. A failed save writes nothing. A read failure shows the message and produces no file. The record count in the summary is right.